The CString buffer test checks the Pascal-form (const unsigned char*) view of a KIVStr by reading it as a NUL-terminated C string. A Pascal string is defined by its leading length byte, not by a terminator, so the check should read exactly that many bytes.

Today the test converts `accent` with `static_cast<const unsigned char*>`, reinterprets the result as a char pointer and builds a `std::string` from it. That constructor stops at the first NUL. The comparison with "\x01\x8E" therefore passes only if a zero byte happens to sit after the last character. The test is leaning on a terminator the Pascal form doesn't promise. It also checks the length byte only through that same terminated read.

I'll take the const conversion into a named `const unsigned char* p`, with a short comment saying that this conversion yields the Pascal form. The neighbouring `char*` casts give the C form, so the comment keeps the two apart. I'll then build the string from `p` with an explicit length of `p[0] + 1`. That reads the length byte plus exactly the bytes it counts, so the expected "\x01\x8E" pins both the count and the single 0x8E payload byte. A `memcmp` would also work, but a `std::string` comparison prints readable mismatches.